Another model's JSON and text reports need the same bounds output that the inference report already produces: per-quantity estimate with Fisher and likelihood-ratio bounds, B-lives, and reliability with the at-or-below-gamma note. Today that output is built inline and cannot be reused, so other models would have to duplicate it and could drift from the existing format.

Today addInferenceJson builds the "bLives" and "reliability" arrays inline. Each element is a JsonObject at depth + 2 holding "percent" or "at" plus the bounds, and a reliability entry gets a "note" when its time is at or below inference.gamma.estimate. The per-quantity and array helpers, quantityJson and arrayJson, sit in an anonymous namespace, so nothing outside the file can reach them. The text side has the same problem: row, label and bLifeName are private. I want another model's report to reuse these exact shapes rather than copy them. I'll declare thin public wrappers in the header and move the two loops into bLivesJson and reliabilityJson, which take an array depth and build elements at depth + 1.

Gamma is passed in as a plain double rather than as a ModelInference, because the other model won't have one. The comparison must stay <=, so a time exactly equal to gamma still gets the note. addInferenceJson then calls the new functions with depth + 1 and inference.gamma.estimate, which keeps its output byte-identical. A test should pin that output against a stored report, and check the note at the boundary at == gamma. On the text side, boundsTableHead, boundsRowText and bLifeRowName expose the table head, a row with bounds, and the B-life row name in the same way.